Two test files each carry their own identical copy of a zlib routine that gzip-compresses a string into one gzip member. The copies can drift apart, and each file has to include zlib directly. The tests should get gzip-compressed fixtures from one shared test helper, and behave exactly as they do now.

This test support file defines an inline `gzipped` function. It runs deflateInit2 with Z_BEST_COMPRESSION and 16 + MAX_WBITS so the output gets a gzip header. It sizes the output buffer from deflateBound plus 32, deflates once with Z_FINISH, and trims the result to total_out. The gzip decoder test has a byte-for-byte copy of the same function in its anonymous namespace. That duplication is the only problem. I will move the function into one shared test header, "support/gzip.hpp", in a quillfen::test namespace. Both places then pull it in with a using-declaration, so existing callers keep the unqualified name `gzipped` and need no other edits. The zlib include can leave both files. The helper should keep the same compression settings and gzip framing, because the tests expect the same bytes.

The new header probably also needs a test build target that puts "support/" on the include path and links zlib. That still needs a check. It is also worth checking whether any other test copies the function, and whether this file used zlib for anything besides `gzipped`. No new test is needed. The current decoder tests and broker client tests should pass unchanged, because that shows the shared helper still makes valid single-member gzip output.